A streaming sound that is refilled while it plays can have its ring written at the same moment the output thread mixes from it. The refill works out where free room is from the cursors, then locks, copies and unlocks in separate steps, so a mix can read bytes that are mid-copy, and the room can be judged from a state the mix has already moved past. Refills should never change bytes that a mix may be reading, even when the stream starves and writes just ahead of the output. The audio must come out intact under concurrent mixing.

Today the stream buffer finds its room in FreeRoom by calling GetCurrentPosition for both cursors and then GetPlayedFrames. Each call takes the mixer's lock on its own. It derives the lead from the two cursors modulo the ring size. WriteRing then calls FreeRoom again, locks the region through LockRing, does the memcpy, and unlocks. Nothing keeps the mixer out between finding the room and finishing the copy. The output thread can therefore advance and read the very bytes being written, which is a plain data race. The cursor snapshot and the played-frame count can also disagree, because they are read under different lock holds.

The fix is to find the room and copy into it as one step under mixer_->mutex_, inside SoundBuffer. I am adding LeadLocked, pulled out of GetCurrentPosition, which gives the lead in bytes and is 0 when the buffer is not playing. GetCurrentPosition then becomes play plus that lead, modulo the ring. FindRoomAheadLocked computes the room on the played-frame clock from the caller's origin: it starts at the larger of written_end and played plus twice the lead plus one frame, and ends one ring length past played. WriteAhead clamps the room to the data's size and copies straight into samples_, wrapping into a second memcpy. The public Lock/Unlock pair probably does not hold the mixer lock across the caller's copy, so I do not build on it. Holding the lock for the memcpy is acceptable because Refill already decodes into a side block first, so the copy is short.

Edge cases: a primary buffer gets an empty room. A zero-byte room returns early. The copy's second memcpy is zero bytes when there is no wrap. The lead is still capped at frame_count_ minus one frames. In the stream class, WriteRing shrinks to returning the bytes copied and sets written_end_ to the room's start plus the bytes. That keeps the old behaviour of moving written_end_ to the room's start even when nothing fits. Since lock and unlock failures can no longer happen, the results 2 and 4 go away, and the comment on Refill's results says only failure 3 remains. Refill's request cap uses FindRoomAhead with the same origin and written end.

A test should run Mix on its own thread, first a large slice and then many small ones, while the main thread keeps running refill cycles. That way refills starve and write just past the mix, and the thread sanitizer can watch it. It should also check that the first half second mixed matches the ramp sample for sample.